The randomized test for WalkLineBCounted only makes maps up to 48 cells on a side. Lines that short are always walked, so the blocked-cell table behind the counted walk is never asked anything and its answers go unchecked. Nothing checks either that each way of changing a cell's walk flag reaches that table: plain walk flag, several flags at once, doors, or a tile type followed by RestoreWalkable. The tests should cover long lines and every one of those writers, both before and after the table is built, so that a stale table is caught.

Today MakeMap picks width and height each in 1 to 48, and the comparison test checks that WalkLineBCounted agrees with WalkLineB for random points on those maps. Counted lines shorter than about 65 cells are answered by walking, so that comparison only ever tests the walk against itself. The table is never built, and a table that answers wrongly would pass. This gap is what I need to close. The test is also missing a check that the table hears about every change to a cell it has already read.

For the random test I keep the existing maps as one of four shapes and add three more: wide (width from kLongLine up to 200), tall (height the same way), and square (both sides from kLongLine to 100). Lines across those are long enough for the table to answer. The square is capped lower to keep the run time down. I could have raised the upper bound of a single range, but most draws would then be long. Splitting into shapes keeps small maps, including 1-cell ones, in the mix, and still makes three quarters of the maps long on at least one side. I name the threshold kLongLine so the bound has one place and a comment saying what it means.

Random maps would rarely put a changed cell exactly on a long line at the right moment. So I add a focused test. The map is 200 by 3, lying one way and then the other, and for each of the three lanes a line runs end to end through cell centres. The cell in the middle of that lane is turned off, then on, then off again. The first turn happens before any table exists, so the table reads it when it is built. The later turns happen after the table is built, so the table must be told. Each writer I know of goes in a small table of name and function: SetWalkable, SetCellFlags with kWalkable together with kArea, SetDoorCell, and SetTileType to a blocking type or back to ground followed by RestoreWalkable. The blocking type gets a named constant. Which type number actually blocks walking still needs a check against the tile data.

Edge cases. A door stays a door once set, so every writer and lane reads the map afresh rather than carrying state over. Before each round of questions I assert that WalkLineB itself gives the expected answer, so a failure points at the counted path and not at the setup. Early questions are walked until the table is worth building, and the first question after a turn may be walked while the table catches up. So I ask each question a dozen times, which makes sure later answers come from the table. Failure messages name the writer, the direction, the lane and the question number.

Elsewhere, the soldier cells test draws its walls and crowd from the game's shared random stream, so what it covers depends on the tests run before it. Adding tests here could shift that, so its SetUp should seed the stream with platform::SeedRand(1). I also rewrap a few long lines to the formatter's width and shorten the smoothing helper's comment.

What the tests should pin down: on random maps, including long ones, the counted walk equals the plain walk while flags change, and the existing counts of clear and blocked answers still hold. On the long line, every writer's off, on and off turns are seen in every lane, in both directions, whether the turn happens before or after the table exists.